The gallery's optional log file is hard to read from outside. Every kind of line has its own shape: the status is text after a word, button places and the dpi are tab-separated, the cursors and object counts are "key=value" text with hex handles and remarks in brackets, and an event line is just the sentence shown on screen. A button name or status text with a tab or quote can break a line. I want every log line to be one self-describing JSON object with a record kind, quoted strings and plain numbers, so outside checks can parse any line the same way.

Today the window writes its log lines by building strings in place. Create writes "status " plus the text. OnEvent writes the same line it shows in the history and status labels, which is DescribeEvent's output. Show writes the cursor description, the object counts and a bare "ready". FollowDpi writes "dpi\t" and the number. LogButtonPlaces writes "button\t", the name, then left, top, width and height separated by tabs. DescribeCursors uses snprintf into a 64-byte buffer to print the hand and arrow handles as hex, and DescribeObjectCounts in the object counting code produces "objects user=… gdi=… (user: …, gdi: …)".

The problem is the mix of formats. A reader needs a separate parser for each line kind. A name or status containing a tab shifts every later field, and nothing is quoted or escaped. The event line is prose meant for people, and the mouse fields are packed inside brackets. Nothing in a line says what kind of line it is, except a leading word that the event lines do not have.

I'll put the record builders in one new place in the gallery code: StatusRecord, EventRecord, ReadyRecord, DpiRecord, PlaceRecord, CursorsRecord and ObjectsRecord. Each returns one JSON object with a "record" field first. I could patch each call site to add quoting by hand, but then the escaping rules would be spread over the window file and the object counter, and they could not be tested without a window. With pure functions, the window just passes values through. DescribeObjectCounts delegates to ObjectsRecord too, so that code depends on the gallery records. The screen text does not change: OnEvent still feeds DescribeEvent's line to the labels, and only the log gets the record. EventRecord needs the event names, the check for which events carry mouse arguments, and the rounding helper. So in the events file I'll move the end of the anonymous namespace up, which makes EventName and HasMouseArguments visible and leaves only Number private. The records code will probably need its own rounding or a shared helper; I still need to check that.

Some edge cases need care. Strings must escape quotes and backslashes, and control characters such as a tab should become \u0009 and never appear raw. Cursor handles become unsigned decimal numbers from the low 32 bits, so 0xFFFFFFFF must print as 4294967295 and not as -1. I'll add a lambda that truncates the uintptr_t, and snprintf and <cstdio> can go. Places can be negative on multi-monitor setups, so x must accept -5. Mouse coordinates round with lround, so 74.6 gives 75 and -3.4 gives -3. The "mouse" object should appear only for MouseMove, MouseUp and MouseDown. Click carries just the event and the button. The object counts' counting-method labels become short tokens: "windows" or "system" for user, and "probed" or "system" for gdi.

Comments need updating as well. The log header should say each line is a record. The object-counts header should point to the records instead of quoting the old text, and the comment on DescribeCursors should no longer show the hex example.

The tests should pin the exact strings, with key order and spacing fixed. They should cover a Click with no mouse and a MouseUp with rounded negative coordinates. They should cover a place whose name holds quotes and a backslash, a status with a tab, both objects labels, the largest cursor value, and the ready and dpi records. That way an outside parser and these functions cannot drift apart without a failing test.